The message cycler panel cannot be translated. Its group title, interval label and tooltip, Start/Stop buttons and tooltips, the progress text shown when a running cycle is stopped before a save, and every dialog it raises (not connected, pending save sets, start confirmation, empty set, invalid interval) are fixed English strings that a translation file never sees. Other panels in the application are being made translatable at the same time. This one should follow, so that a translation catalogue covers all of its user-facing text, including the start confirmation that names the chosen set.

Today MessageCycler builds every piece of visible text from QStringLiteral, except the Start and Stop captions and tooltips, which are plain string literals. That covers the QGroupBox title "Message Cycler", the interval label and its tooltip, the Start and Stop buttons made through messageframes::tippedButton, the showProgress text in stopBeforeSave, and the dialogs.message calls in start, tick and intervalEdited. QStringLiteral produces a compile-time QString that never passes through QCoreApplication::translate, so lupdate does not extract these strings and no installed translator can replace them. The fix is to wrap each user-facing string in the class's tr(). MessageCycler is a QGroupBox subclass, so tr() is available if the class declares Q_OBJECT. It connects member slots such as tick, so it probably does, but I'll check the header to be sure the translation context is "MessageCycler" and not an inherited one.

Object names stay untranslated: "frmcycler", "cmdmessstart", "cmdmessstop" and "txtinterval" are identifiers that lookups and tests rely on. The default interval text "3" in the line edit is data, not prose, so it also stays as QStringLiteral.

tippedButton needs a look. Right now it takes the caption and tip as string literals. If its parameters are const char*, passing tr() results will not compile. In the same effort imageButton in the message set editor moves its tip from const char* to const QString&, and I expect tippedButton needs the matching change, keeping the object name as const char*. With the longer tr() calls the Start button call also gets rewrapped.

The start confirmation currently concatenates "Start message Cycle for set named:\r" with the set name. Translating only the prefix would force translators to keep the name at the end, which does not suit every language. A single tr() string with a %1 placeholder filled by arg(name) lets the translator place the name. MapsPage already uses the same pattern for "No maps found in %1" and "Map list not read: %1". One edge case: a set name that itself contains "%1"-like text. Calling arg on the translated template substitutes once, so the name is inserted literally and is not re-expanded. The multi-line messages joined by adjacent literals, such as the pending-save text, stay one concatenated literal inside tr(), so lupdate extracts them as one message with the "\r" separators kept.

The repeated "Please connect to server first" / "Not Connected" pair in start and tick becomes the same tr() source text in both places. In one context lupdate merges the two into a single message, so it is translated once. "Invalid Entry" works the same way. I am not changing any wording, capitalisation or the odd spacing in "(1 -10)". Editing the source text would break matching with any existing catalogue entries, and it belongs in a separate change.

For tests, with no translator installed, tr() returns the source text. So the existing expectations on group title, tooltips, button captions and dialog text should still hold exactly. A test should check that the start confirmation for a set such as "Alpha" reads "Start message Cycle for set named:\rAlpha", the same as the old concatenation. Ideally a test also installs a small QTranslator in the MessageCycler context and checks that the group box title and a dialog text come back translated. That proves the context name is right and that the strings are really routed through tr().